An interval schedule ("every hh:mm", with 00:00 meaning 24 hours) measures elapsed time on the local wall clock. As a result, when the clock is set back, for example at the autumn summer-time change or by a correction, an hourly run armed half an hour earlier is delayed until two hours after arming. Setting the clock forward brings runs early instead. Intervals should count the time that has actually passed since arming or since the end of the previous run, whatever the local clock says. Daily schedules should keep following the local time of day.

Today `IntervalDue` takes the local `DateTime now`, subtracts `job.TimerStart` (a date-time stored as a double day count), and scales the result by `kSecondsPerDay`. It rounds to whole seconds with `llround`, because the difference of two day counts is not exact in floating point, and compares that against the interval in seconds. `TimerStart` is stamped from `Now(sys())` when the job is armed and again after each interval run in `Timer1_Timer`. Both ends therefore come from the wall clock, so any step of that clock falls straight into the elapsed time. That is the cause: the measurement needs a clock nobody sets.

I could try to correct for summer-time offsets using the local zone. That would still miss manual corrections and NTP steps. A monotonic reading handles every case, so I will add `steadyMilliseconds()` to `SystemInfo` and implement it with `std::chrono::steady_clock` on Linux. The job field becomes `TimerStartMs`, an `int64_t` in milliseconds, and `IsRunDue` takes the steady reading alongside `now`. Integer milliseconds also remove the floating-point rounding workaround. The interval becomes either `kMillisecondsPerDay` or minutes times 60000. `DailyDue` keeps using `now`, since a daily run is defined by the local time of day. The `MinuteOf(now)` guard against repeating a daily run within the same minute is left as it is.

Every other writer of the start time has to change in the same way. `MarkTimerStart` must stamp the steady clock, and so must the reset after an interval run. The header comment on `IsRunDue` should explain the two clocks. The steady clock's origin is unspecified, so `TimerStartMs` is meaningless across processes. Anything that persists it or compares it with a date-time still needs a look. The fake `SystemInfo` needs a steady reading that follows `clock` but ignores deliberate wall-clock steps.

Tests should pin down the exact boundary. With a start of 5000, the job is not due at 5000 + 3599999 and is due at 5000 + 3600000 for "01:00", whatever `now` is passed. A scenario test should arm an hourly job, check for half an hour, step the wall clock back an hour, and confirm the run still arrives an hour after arming.